Two statements in the verification report code, the total problem count and the "... and N more problem(s)." line, run past the project's usual line width. Rewrap them to match the surrounding style, without changing the report's wording or the count it gives.

verifyReportLines builds the lines of a verification report. After listing the problems it shows, it adds up every problem found: the size of result.manifestDamage, result.counts.faults() and result.counts.unrecorded. When that total is larger than the number shown, it appends "... and N more problem." or "... and N more problems.", depending on whether N is one. Both the declaration of total and the push_back holding that ternary are single lines that are too long for the project's line width. I am touching this area while other files record the source bytes of a run, so I want this file tidy too.

I only break each statement across lines. The total goes on its own indented continuation line. The string concatenation breaks after the "+", with the ternary aligned under the opening argument. I keep the parentheses around the ternary, because without them the "+" would bind first and the expression would change. Nothing else in the function changes, so no new test is needed. The existing report tests should still pass, in particular the singular and plural cases of the "more" line and the case where total equals shown, which adds no line.